The desktop shell exposes no zone editing page and no undo history to QML. The main window has nowhere to edit zones, and nothing there can undo or redo edits. I want a zones page and an undo history for the main window. Both should be reachable from QML under fixed names, built the same way for the application and the QML tests. Importing layouts should clear any undo steps that would otherwise bring back the replaced zones.

Today the Shell owns the view models that QML sees: strings, prefs, app, overview, the general, windows, keyboard, exclusions and permissions panes, and the menu. It publishes them into a QML context under fixed names in expose(). Neither zone editing nor an undo history is among them. I'll add an undo view model, built from strings alone, as one history for the one main window. I'll also add a zones page model that takes the ports, preferences and strings, plus the undo manager and the keyboard pane's coordinator. Both get accessors on Shell and are exposed as "zonesPage" and "undo". I'll also update the header comment that lists the names.

Order matters. Members initialize in declaration order, so undo_ must be declared before zonesPage_, and zonesPage_ after keyboardPane_. I'll put them at the end of the member list. An edge case is importing layouts through the general pane. After an import, the zone edits' undo steps would restore a layout that no longer applies. I'll connect GeneralPaneModel::imported and remove all actions for the state's undo target. A test should check that both names resolve in the QML context. It should also check that undo and redo are available after a zone edit but empty after an import.